Deleting a friend is currently only exercised by calling the session directly in the two-client test, so the actual user path is never checked. A user should be able to delete a contact from the contact tree's right-click menu and be asked first, with a "提示" dialog reading "确定删除(好友组-carol)吗", before the friend disappears.

Today the client test skips the UI for deletion entirely. After the group-move dialog it deletes carol by calling alice.session->deleteFriend with the id from findAccount("10003") and false, and the comment admits the question step is assumed rather than shown. So nothing tells me whether the tree offers a delete entry, whether it asks before deleting, or whether the question names the group and nickname correctly. I want the tree's contact menu to carry a "删除" action. It should show a QMessageBox titled "提示" with the text "确定删除(好友组-carol)吗", and it should delete only on Yes.

To drive this from a test without a real right-click, the tree needs a way to build the menu for a given model index. That is probably a createContactMenu(index, parent) on the tree that I expose, returning a menu the caller owns. The friends model also needs indexOf(id) to map an id to an index. The question box is modal, so before triggering the action I schedule a QTimer single-shot that grabs QApplication::activeModalWidget(), records its title and text, and clicks Yes. The test then checks the recorded string exactly and confirms that 10003 is gone. The "删除" action is assumed to be at position 1 in the menu, so the menu's order has to keep that position.